Formatting across the sources is inconsistent. Some system headers sit in their own block and others are sorted in with the standard ones. Long calls wrap at different widths, and one-line function bodies are used in some places but not in others. Bring the flash command's source and its neighbours into one consistent style, with no change in behaviour, so that future diffs show only real changes.

The flash runner keeps `<unistd.h>` in a separate block above `<cstdio>` and `<memory>`. Its printf of file name, code size, buyer and model codes and expected time figures wraps after an early argument. The call to `wait_watching_interrupt` is split after the first lambda. Other files follow other habits: one-line function bodies, initializer lists on the constructor line, and system headers kept apart. What I want is a single set of layout rules applied everywhere. Under those rules the includes go into one sorted run, argument lists fill lines up to a narrower limit before they wrap, and a whole call moves onto the next line when it fits there.

This is whitespace and ordering only. The format string, the arguments, the switch on `download.start` and the 60000 ms wait after an interrupt must all stay exactly as they are. Moving `<unistd.h>` behind the C++ headers should be harmless, but I will still build to confirm it. The same reflow belongs in the db transfer runner, the clock sources, the port opener and the progress dialog. No new test is needed. The existing tests and the command output should come out unchanged.